Numeric settings such as characters per line, lines per column, spacing, tab width and column gap are held as raw text. Every consumer reparses them and decides for itself how to read them. That is repetitive and easy to get out of step. Each number setting should carry both what was typed and its lenient numeric reading, so all code reads it the same way.

Today the number options are plain u16strings. The form's Form_Load runs textToNumber on the default strings before feeding the spinners. readSettings copies any QLineEdit's text into the text member through the option table. Downstream, checkSettings, estimateOutput, cssNumber, blockOpensPage and blockClosing each call textToNumber or readNumber again. I want a NumberField type that keeps the typed text, through typed(), and gives value(), wholeText() and empty(). The option table then gets a separate number member pointer next to text.

In readSettings I add a branch. When o.number is set, I read the QLineEdit and build a NumberField from its text. The Form_Load lambda takes a NumberField and uses value(). I keep the text branch first, so an option that is really free text still lands in a string. The command-line setter, the writer's text() overloads and blockOpening's zeroPad of typed() also need updating. A test should set "7" in each number box and check that readSettings gives back both typed "7" and value 7.0.